Three rough edges in the plug-in and its host need fixing. Hosts store the white noise's envelope depth under a misspelled symbol ("whiite_…"), and the command line only knows the slipped name. It should be `white_envdepth` in hosts and also accept "White EnvDepth". The shown name "Whiite EnvDepth" and old sessions must keep working. A preset that holds only the plug-in's state and no port values should play its own sound, not the port defaults. An installed bundle whose images folder is missing should refuse clearly and not quietly fall back to the build folder.

Today the parameter table carries a slip in one name, "Whiite EnvDepth". The LV2 port symbol is probably derived from that name, so hosts show and save `whiite_envdepth`. The command line's `--set` probably matches only the table's spelling as well. I can't just fix the table. The editor shows that name, and stored sessions hold it, so renaming it there would break existing state. The better route is a separate plain spelling, `ParamPlainName`, which returns "White EnvDepth" for `kWhiteEnvDepth` and the table name for every other parameter. The LV2 symbol builder should use it, and the command line should accept it alongside the table name. The displayed name stays "Whiite EnvDepth".

The test for this reads the host's `info` output. It expects a tab-separated row with `white_envdepth` and "Whiite EnvDepth", and no `whiite_` anywhere in it. It then renders through the LV2 host with `--set white_envdepth=0.25` and saves the state. For both spellings it renders through the CLI with `--set` and checks that the saved state is byte-identical to the LV2 one. That shows both spellings reach the same parameter and that nothing else in the stored state changes.

The second problem is presets made by another host or by hand. These carry only `state:state` and no `lv2:port` values. At the moment the host probably restores the state and then pushes its current port values, which are still the defaults, back over it. Or the plug-in treats the port writes after a restore as edits. Either way the preset's sound is lost. I need to check which order the host applies things in. When a preset has no port values, the restored state should win, and the ports should then be brought in line with it rather than the other way round.

To test this I make a state with the CLI (`generate jump --seed 5`). I base64 it into a `manifest.ttl` inside a fresh bundle under a temporary presets folder, with the label "State Only" and `appliesTo` pointing at the plug-in URI. I put that folder ahead of the normal path in `LV2_PATH`. I render with `--preset 'State Only' --seed 2` as raw floats and compare the output byte for byte with a CLI render of the same state and seed. A size floor of 1000 bytes keeps two empty outputs from passing as equal.

The third problem is resource lookup. An installed bundle without its `Resources` folder probably still finds the editor image through a path baked in at build time. The tests run inside the build tree, so that fallback hides a broken install. That lookup should go away, and the bundle should look only inside itself. I'll add to the existing refusal test: remove `Bleepforge.lv2/Resources` from the copied bundle, and expect exit status 1, the message "cannot find the editor image", and no mention of `BLEEPFORGE_BUILD_DIR` in the error output.

A few edge cases. A session that stored "Whiite EnvDepth" must still load, and the loop over both spellings covers the command line side of that. Only this one parameter should change its spelling, and the function's fallthrough to the table keeps every other name as it is. The state-only preset relies on `--seed` being honoured after the restore, so both renders pass the same seed. I'll also look at whether the preset manifest's TTL and the port symbols in any shipped presets need `white_envdepth` too.